Before a run starts, the conversion window sets its progress bar's range from the planned job count. That count will no longer be known up front for a folder tree, because the files are counted only after the run begins. The bar needs to show a busy state until the real total is known, then fill against that total.

Today ConvertFiles sets the bar's range to plan->jobs.size() before the run starts, and ShowRunProgress only moves the value. The background run is changing so that it no longer lists every job ahead of time. Its thread first counts the planned files, then stores progress.total, sets progress.counted and wakes the window. The job count the window reads now will stop meaning the total, so the window has to get the range from the polled progress.

In Qt, a range of 0 to 0 makes the bar indeterminate, which suits the counting phase. Once progress.counted is true, ShowRunProgress sets the range to progress.total on each poll. Calling setRange again with the same values should be harmless. Until the count arrives, setting the value to done, which is probably still 0, leaves the bar busy.

The other window (the Win32 one) takes a different approach and just sends the range every poll. There, 0 to 0 simply shows as empty.

A test should check that the bar starts indeterminate and gets the counted total after the first poll that reports counted.